When the window closes during a stage, the game thread keeps running until it reads its quit message. In that last frame it can start a nested wait or the ranking display after those workers were already stopped. Those workers can then outlive the screens that UnInitGame frees. Shutdown should leave no stage worker running once the game thread has ended.

Today CloseSequence calls BeginCloseSequence, stops the BGM, then stops StageLoaderThread, thPause and RankingThread with StopWorker before stopping thGame. The order looks sensible, but thGame only ends when it reads its WM_QUIT. The frame it is in when close begins can still start a nested wait or the ranking display, and that restarts a worker I have just stopped. Nothing stops that worker again. It can then keep running while UnInitGame frees the screens it draws to. Stopping thGame first is not enough on its own, because the main thread's loads also start these workers, and the comment notes that a waiting worker must be answered at once.

I'll keep the first round of stops and add a second round after StopWorker(thGame) returns. Once the game thread is gone, nothing else starts these workers, so the second round is final. To avoid repeating three calls, I'll move them into StopStageWorkers and call it in both places. This assumes StopWorker is harmless on a worker that is not running; that needs a look. A test should close the window while the ranking display or a pause is starting and check that no stage worker is alive when UnInitGame runs.